The carver reports deleted rows that are really old copies of live rows, or misses real cells, in two cases. First, when several adjacent cells inside one freeblock were freed together, a later cell's head is whole, but the carver treats it as damaged and may fail to read it. Second, a row that was renamed and then moved (or edited twice in one column) shares no edited value with its old copy. Because of that, it is not recognised as repeating the live row and shows up as a spurious deleted row. Both should be carved and classified correctly.

In readPage's freeblock loop, each cell after the block's start is read only through reader_.damagedCell, or through cutByLaterCell when that fails. That assumes the first four bytes were overwritten by a freeblock head. When the bytes at rest cannot be a freeblock head (looksLikeFreeblockHead is false: the next-offset would fall off the page, or the size does not fit), the cell was probably freed together with the one before it. Its head, row id included, is intact. In that case I try reader_.wholeCell first, only for rest > block, and keep damagedCell as the fallback. That way nothing that is decoded now is lost. A test should cover two adjacent cells freed in one freeblock and check that the second keeps its real rowid.

In markEditedCopies, a copy counts as repeating a live taker only when editedCopyOnPage finds shared edited values or identifierTells agrees. A row renamed and then moved has no shared edited values, so I add an earlier check. The copy must have no unique identifier, keep at least kStartBytesOfRenamed bytes of identifier start, match the taker's identifier start, and have identical unedited columns (the new sameUnedited helper). The start-length bound keeps short prefixes from matching unrelated rows. finishDeleted also has to suppress other copies of the same live row that lost their id or tail, matching them by signature or kept key. Tests: a renamed and moved row gives no deleted output, and a same-start row with different unedited values still does.